Turning an array of JSON objects into columns is slower than it should be on large, sparse inputs, and its memory use can climb with the input. Rows come in many key orders, and the small cache that maps a row's keys to columns keeps growing on every miss instead of staying a fixed size. Writing each row then repeats lookup work the survey already did, and the many short runs of nulls between a sparse row's cells cost a buffer call each. I want memory that stays bounded however many shapes appear, and faster row output, with byte-identical results.

ShapeColumns keeps 16 entries indexed by the row's keys pointer, but the column lists live in one shared pool_ vector. On a miss, the entry is overwritten with a new offset and the row's columns are appended to pool_. Nothing ever frees or reuses the old slice. An input whose rows have many distinct shapes that collide in the 16 slots therefore grows pool_ on nearly every row. Memory becomes proportional to total cells rather than to the cache size. The cause is the append-only pool paired with entries that only remember an offset into it.

I could cap pool_ and clear everything when it fills. Giving each Entry its own std::vector of columns is simpler, though. A miss sets keys, resizes the vector to row.size and refills it. Its capacity gets reused, so the total stays at roughly 16 of the largest shapes seen. The stored size field goes away, because the vector's size now does the same job in the hit test. The returned pointer is good until that slot next misses, which is no shorter than before, since a pool_ push on any miss could already reallocate.

The output loop calls survey.columns_of(row, r) for every row and then maps each column through cell_of_column. That runs the shape cache a second time on every row. The survey already keeps column_of_key_, so I expose it read-only and build cell_of_key once from key id to cell, with kNone carried through. Each member then takes one indexed load on row.keys[i]->id. This relies on every key id in the rows falling inside column_of_key's size. That is probably true because the survey saw every row, but I still need to check how that vector is sized. Whether columns_of still has other callers also needs a look.

For nulls, the old lambda called out.append with an exact length on each run. NullRuns instead prepares the ",null" text for every cell plus 32 zero bytes of padding. It reserves n + 32 bytes with out.room, copies in 32-byte pieces that may overrun, and then calls advance(n). Checking the bounds: the reads start at skip, and the last piece ends below skip + n + 32. Since skip + n ≤ 5 × cell_count, that stays within the padded text. The writes stay within the reserved room. Bytes past n are later overwritten or never counted. This needs ByteBuffer to offer room and advance with those meanings, which I have to confirm or provide. The row opener also becomes a single append of "[" or ",[".

There are several edge cases. When cell_count is 0, the text is only padding, write returns at from == to, and rows come out as "[]". A run starting at cell 0 drops the leading comma through skip. Runs of exactly 32 bytes, or multiples of 32, must not read past the padding, and the arithmetic above covers that. Keys that map to no cell are still skipped. A cache hit with the same keys pointer but a different size still recomputes.

Tests should check that output is byte-identical to the current behaviour across dense rows, very sparse rows, rows that are entirely null, and inputs with zero cells. Null runs should start at cell 0, end at the last cell, and span lengths around 32-byte boundaries. There should also be an input with many distinct key orders that collide in the cache, checking that every row lands in the right columns after evictions.